When a movie is set and then replaced within the same handler (for example, Restart passes through the menu on its way back to the game), the player starts building the first movie only to throw it away. It should show only the last movie assigned before control returns, as the original control did.

Right now SetMovie goes straight to CallPage for load or showProblem. So every assignment reaches the page, or queues in pendingCalls_ before the page is ready, even when a later assignment in the same handler replaces it. The replaced movie briefly starts. The existing playback test only accepts that: it checks that no Frame command comes after the first Second command. I want the replaced movie never to load at all. So SetMovie will keep only the latest call and post a single queued SendNextMovie. Any other CallPage will first flush that held call, so ordering is kept. Background colour or other calls made after SetMovie still land after the load.

I prefer this to cancelling on the page side. The page would still build the movie first, and the original control loaded asynchronously anyway. Edge cases: the page is not yet ready, where Send still queues. A missing engine, where page_ is null and the call is dropped. Repeated assignments, which must post only one queued call. The test should tighten to CountOf(Frame) being 0.